A few things about the main window look careless today. The "Stampa" toolbar button shows the save icon, not a printer. Screens opened inside the main area often come up too narrow to show their whole title, and a screen that asks for no size keeps whatever default size it is given. The main window does not remember where and how large it was between sessions. At the first start, the options screen ends up in front of the operators' screen, though the operators have to be set up first. Each of these should behave as a user would expect.

Today `creaBarraStrumenti` gives `actStampa` the style's `SP_DialogSaveButton` icon. That is a save icon, so "Anteprima" and "Stampa" sit next to something that looks like "Salva". The style offers no standard print icon. So I'll get the icon from a small shared helper of action icons rather than from `style()->standardIcon`. That gives other screens the same printer icon too.

In `apriSchermata`, the subwindow is resized only when the screen asked for a valid `dimensione`, bounded to the viewport. Otherwise nothing is done, so the window keeps whatever size the MDI area picks. I'll add an `else` that calls `adjustSize()`, so the window fits its contents. After that I'll make sure the window is at least as wide as the caption: the title's `horizontalAdvance` plus 140 pixels for the title bar's buttons. This is capped at the viewport width, so a long title never pushes the window past the visible area. Only the width grows; the height stays as it was. The print-choice dialog needs the same rule through `setMinimumWidth`, so its caption isn't clipped either.

For the main window's own size and position, I'll save `saveGeometry()` in `closeEvent` into the workstation settings under `kVarie`. I'll do it only after the existing check that may ignore the close, so a refused close writes nothing. A new function reads the value back. If nothing is stored, or `restoreGeometry` rejects the data, the window opens maximized; otherwise it is shown with the restored geometry. I rely on `restoreGeometry` to bring a window back onto the screen if the stored position would fall off it, for example after a monitor is removed. The startup code that shows the main form will need to call this instead of showing the window directly. That call site still needs a look.

At the first start, `FormShow` opens `frOpzioni` when `s.IdSezione == 0`, after the operators' screen is already open. So the options screen ends up on top. Right after opening it, I'll look up both screens through `schermataAperta` and take their parent `QMdiSubWindow`s. If either is missing, I do nothing. Otherwise I move the operators' window to the top-left corner. I build the rectangle just to its right with the options window's size. If that rectangle lies fully inside the viewport, the options window moves there. If not, it stays where it is, behind. Finally I make the operators' window the active subwindow, which also brings it to the front.

Edge cases: a viewport too small to hold both side by side falls back to stacking, which is still correct. The caption-width rule runs even when a size was asked for, so a requested size narrower than the title gets widened. The guard on `OBMain->isEnabled()` still comes first, so none of this happens without a login.

The first-start test should check that both screens are open and that `areaFinestre()->activeSubWindow()->widget()` is the operators' screen. It would also help to check that a reopened main form gets back its saved geometry, and that the print action no longer uses the save icon.